The desktop session tests and the neighbouring test sources do not follow the project's formatting style. Several lines run well past the column limit: the PNG header check, the failure message in the output-matching helper, the coordinate-pattern lambda and one drag assertion. Other test files also have one-line function bodies and two-space trailing comments. Every run of the formatter over these files produces a pile of unrelated whitespace changes, which hides real edits in review. I want the test sources laid out exactly as the formatter lays them out today, with no change to what any test does.

The test file reads a PNG and rejects it if it is shorter than 8 + 25 + 12 bytes or lacks the signature, the IHDR tag at offset 12, or the IEND trailer. All four conditions sit in one long `if`. The `Shows` helper builds its `AssertionFailure` message in one long streaming chain. In `InputReachesTheWindowUnderThePointer`, the `at` lambda builds an escaped regex for window and root coordinates across two lines that are broken in a way the formatter no longer agrees with. The `ButtonRelease` expectation is also longer than the limit. None of this is wrong in behaviour; it just does not match what the formatter now produces. The other test files show the same kind of drift: single-line function bodies such as `Settle` and `FlushDeletes`, and trailing comments with two spaces before them. So the style rules probably changed, with a narrower column limit, no short functions on one line and one space before trailing comments, and the sources were never reformatted.

I will let the formatter decide every break rather than wrap lines by hand, so the next run over these files is a no-op. Hand-wrapping would only bring the drift back. The edits are purely layout. The `||` operands of the PNG check keep their order, so short-circuiting still guards the `compare` calls. The `<<` chain keeps its order, and the lambda's `+` concatenation produces the same string.

The one place where layout could change meaning is a string literal split across lines. Here that happens in the registry import in another test, where adjacent literals concatenate back to the same text. Nothing in this file splits a literal. Raw byte literals such as the PNG signature and the IEND trailer stay on single lines with their explicit lengths, so embedded NULs are unaffected.

No new test is needed. The check is that the whole suite builds and behaves exactly as before, and that running the formatter in check mode over the touched test files reports nothing. Other sources under the same rules probably need a look for the same drift.